The remote control protocol has several gaps. An empty password lets anyone log in with the bare keyword, and a login still succeeds after a switch-off has made the server's close due, cancelling the close. An empty or blank port setting opens on a port the system picks. A client that sends CRLF-terminated lines, or several commands in one read, is misread. Failed password attempts can repeat without limit. The lamp flag's name suggests a client count, which it is not. All of these should behave predictably and be covered by tests.

Today one read is one message, and the text is compared whole. "Pass:" followed by an empty stored password therefore matches the bare keyword, and the protocol test even expects "legal" for it. In CloseDue the login path moves the state back to LoggedIn, so a new client can keep a switched-off server alive. RemotePortNumber("") gives 0, and port 0 lets the system choose. A line-based client sending "5\r\n" or "5\n3\n" reaches the handler as one message with the line ends inside it. I am making the handler refuse an empty password outright with "nolegal" and report the attempt as failed. CloseDue gets the same refusal, and the state and the pending close are left as they are. Empty or blank-only port text is read as kDefaultRemotePort, 26535, while "0" still means 0.

For line handling I don't want to break the old clients that send one bare message per read. So a connection switches into line mode only once it has sent a CR or LF, and it records that in RemoteConnection::LineEnded. From then on its bytes are cut at CR and LF, empty lines are skipped, and an unfinished tail waits in Partial for the next read. Replies get a trailing "\n" only in that mode. The alternative the code suggests, trimming line ends from each read, would still misread two commands in one read and a line split across reads. The cutting lives in RemoteSplitMessages and the reply framing in RemoteAnswerBytes, so both can be tested without sockets.

The buffered tail must not grow without bound. A line of exactly kMaxMessageBytes is kept. Once a line grows past that, DroppingLine discards its bytes up to the next line end, and parsing resumes cleanly after it. The edge cases worth pinning down are a CR alone, a CR and LF that arrive in separate reads, a bare read after line mode began (it waits instead of acting), a leading "\n" followed by pieces, and the over-long line followed by a good "5".

Failed logins should slow repeated guessing from one address. The first three failures cost nothing. After that the answer is held until a due time that starts at 1000 ms, doubles with each failure and stops at 30000 ms. A success clears the address, and other addresses are never slowed. The table is bounded by kMaxThrottledPeers. When it is full, addresses whose wait has run out are dropped, and one that is still being slowed is kept. The test fills the table, pushes "peer0" to three failures at time 1 and adds "new". It then expects two entries and a due time of 1001 for peer0. RemoteClientRead gains an optional out-parameter of type RemoteLogin, so the server knows whether a message was an accepted or a failed login and can feed the throttle.

LampGreen is renamed ClientConnectedLast, because the flag is only whichever of connect or disconnect happened last. One client leaving clears it even while others stay. The header comment now says so, and the server's signal and accessor follow the rename. The fuzzer's script and property list have to learn line-ended reads and the two new login refusals. The server loopback test must log in with a real password now.

In the protocol tests the fixture now defaults to the password "pw". The tests that relied on an empty password are rewritten, and one resets the password to test the refusal.